The text structs hold fields named after raw language-file keys, such as rq4Titel, rq4Msg and rq4Msg2. Code that reads them gives no hint of what each text is for. Each field should be named for its purpose so that callers, like the running-instance warning check, read clearly.

CheckRunningInstance builds its warning from texts.rq4Titel, texts.rq4Msg (composed with config.titel by RunningInstanceWarningText) and texts.rq4Msg2. These names copy the RQ4_* keys of the language file and say nothing about their role. The struct is being renamed across the board: runningWarningTitle, runningWarningMessage and runningWarningHint for the RQ4 group. Each field gets a comment naming its language-file key, which probably keeps the key-to-field mapping findable in the text table. So this call site only needs the new names. The behaviour stays as it is: the same flags, the same cancel handling and the same removal of the setup folder.

I rename the fields rather than add aliases, because two names for one field would invite drift. Everything that touches these fields must follow, including the text table, the uninstall data writer and the tests. A test that fills the renamed fields and gets the same composed message box would show the rename changed nothing, and the existing running-instance tests already do that.